The Net Worth tool opens only a placeholder window, so users cannot build a net worth statement. We want a working Net Worth window with its own statement held in the application state. Separately, the save/open dialogs for the investment and net worth files should suggest the current file's full path, not just its bare name.

Today AppState has no place for a net worth statement. The tool factory builds a placeholder for Tool::NetWorth, so the new NetWorthCalc needs somewhere to keep its statement. I am adding a NetWorth member of NetWorthState next to Retirement, Capital and Funds, so it lives in the same shared state the other tools use. The benchmark reaches it as state().NetWorth.Statement with asset and liability lists and counts, so that type probably carries those. There is also a mixed-up field. CurrentFileName holds only the file name, yet the dialog's lastPathOfKind returns it for DefaultName::CurrentFile, while LastMortgageFile and LastLoanFile hold full paths.

Rewriting CurrentFileName to hold a path would probably break whatever shows or asks about the bare name, since the test's question 3 names it. So I am keeping both fields. CurrentFileName stays the bare name and CurrentFilePath holds the full path, and the dialog's default switches to the path. Code that sets CurrentFileName on open and save probably needs to set the path as well; I still need to check those places. The dialog test should pin this down: for codes 1 to 4 the offered name is "/home/ann/FUNDS.KVS" while CurrentFileName is still "FUNDS.KVS". The mortgage and loan rows should stay as they are.